A journal that a run is still writing looks no different from one whose run died. Another process can revert it under the run's feet, append a decision that breaks the run's checksum chain, or list it as unfinished. A live run's journal should be left alone. Once its writer is killed, it should count as unfinished again.

Today the append-only file has no way to say it is in use. The journal code treats an unsealed or unsettled file as abandoned once it reads it. So MarkJournal, RevertJournal and UnsettledJournals all act on a journal that a live process is still appending to. I want an exclusive, non-blocking flock taken on the writer's descriptor. It lives exactly as long as the descriptor, so a killed writer frees it with no stale-lock cleanup. That rules out a lock file or a pid marker. A busy lock should report as EBUSY so callers can tell it apart from other errors. I also need a check that probes with a shared non-blocking flock, taken on a throwaway read-only descriptor.

The lock is advisory, so it only keeps out writers that also lock. JournalWriter::create must take it right after creating the file. MarkJournal must lock before it reads the bytes, so nothing is appended between its read and its append. RevertJournal should refuse a locked journal with a clear in-use message. UnsettledJournals should skip locked files. If the probe cannot open the path, it should count as unlocked. A test should hold a writer open and check three things: MarkJournal gives EBUSY, the unsettled list is empty, and both command-line revert forms refuse and leave the bytes unchanged. After the writer is destroyed, revert should succeed.